The simulated boot loader cannot stand in for a USB-serial port that disappears mid-upgrade and comes back under the same name while the device stays powered. Nothing in the fault set models it, so the reconnect path of `kelvo upgrade --reconnect` goes untested against the real serial code. I want a fault that takes the port away at a chosen point in the session and brings it back after a set delay. Chosen points should include the version request, after N acknowledged pages, or some bytes into an exchange. I also want an option for a device that keeps its place in the session across the drop. Both the reconnect tests and the fault soak should be able to use them.

Today the device knows two ways of ending a session early. One is fkHangUp, which sets FHungUp once Acked reaches the fault's Page and stops Receive from taking more bytes. The other is the Strict option, under which a page other than the next or a repeat gets 0x43. A version request resets LastAcked to -1 so a new host can start anywhere. Nothing models the port itself going away while the device keeps running, and that is what a reconnecting host has to survive.

I'll add fkUnplug to TFaultKind, reusing the existing Version, Page, Bytes and DelayMs fields of TFault so the test tables stay uniform. The device should not own the pseudo-terminal, so it only signals. UnplugDue and UnplugMs tell the line's owner to take the port away, and Replugged tells the device a new connection began, dropping half-received frames and unsent replies. Each fault fires once, tracked in UnplugUsed, sized to the fault list in the constructor. Three trigger points need hooks. The first is at the version request, before the 0x45 reply, so the record is pushed but its reply is filled in only if no unplug happens. The second is after a reply has gone, Bytes 0, with Page pages acknowledged, or with Page 0 after the version reply. That is armed via UnplugAfterReply and UnplugArmed, because the reply sits in a pending queue. The third is a byte count into the following exchange, counted by ExchangeBytes, reset whenever a reply is decided and checked in TakeByte. Receive must stop its loop on FUnplugDue, as it already does for FHungUp.

For the powered-through device I'll add KeepPlace rather than overload Strict. Strict resets on a version request, and a device that was never reset cannot tell a new host from the old one. KeepPlace skips the LastAcked reset and otherwise refuses out-of-order pages exactly as Strict does, in both Verdict and the "not the page expected" note.

Tests should drive a real PtySimulator link through each drop point in turn: the version wait, just after the speed change, the first, middle and last pages of each section (some between pages, some mid-frame), inside a command frame, and before the restart frame. Each is tried at a few outage lengths. The run must end with every memory equal to the file and the device restarted. The soak should also gain a random unplug in about one run in three.